When placing a cached file over a destination fails because another program still has that destination open, the user gets only a bare rename or verification error. Instead, the error should name the programs holding the file, so the user knows what to close before retrying.

Right now placeFromCache commits the verified temp file with temp.CommitTo(dest) and then calls verifyPlaced. Either error goes straight back to the caller, the commit error through HERALD_TRY and the verification error by a direct return. On Windows, replacing a file another process holds usually comes back as "access denied". The Rename change reclassifies that as a sharing violation when the target cannot be opened for deletion. Even so, the user only learns that the rename failed, not why or because of whom. The in_use helper (nameHolders, from patch/in_use.h) can enrich an error with the names of the processes holding a path. So I route both the commit error and the post-rename verification error through it for dest. Verification can also trip over a holder, for example when the hash read is denied.

I leave earlier failures such as copy to temp, temp verification and the symlink rejection untouched. Those don't concern another holder of dest. The header comment needs a sentence about holders being named. nameHolders probably passes through errors that aren't sharing-related unchanged. That needs a look, because ordinary failures must keep their existing messages. A test should hold dest open without delete sharing and check that the error names the holder. A second test should check that an unrelated verification mismatch still reads "post-rename verification failed".